When creating a text file fails, the only way to learn why is a process-wide "last open error" that the next open or create overwrites. It can also be 0 after a failure, for example when the request handle is wrong, so the caller has nothing to report. Creation should hand its reason straight back to the caller and never fail with no reason. Callers writing output also need a way to tell, before creating it, whether the output path is the same file as another path, through a link or the same spelling, so they never replace their own input.

Today CreateTextFile keeps its OsError local and passes it to AddOpenFile, which stores it in the table's global lastOpenError when the handle names no file. A rejected request handle returns 0 without touching that value, so a caller reading LastOpenError gets whatever an earlier call left there. CreateFile is also inconsistent: the first attempt counts any handle other than InvalidOsHandle as success, so a 0 handle is accepted, while the second attempt rejects both -1 and 0. I am switching both checks to the shared NamesFile test so they agree.

I am giving CreateTextFile an OsError out-parameter rather than keeping the global, because the value belongs to a single call. At entry the error is 0 for AnyHandle and UnknownError otherwise. CreateFile then sets it. If AddOpenFile still yields 0 while the error is 0, it becomes UnknownError, so a 0 handle always comes with a reason. The comment keeps the rule that the first attempt's reason wins when the truncate fallback also fails. AddOpenFile loses its error argument, and OpenTextFile changes the same way. Any caller of LastOpenError probably needs updating and is worth a search. I am also adding WouldReplace as a thin wrapper over OsFiles().sameFile, so callers can compare the output path with their input before creating it.

Flush and WriteToFile move into the file table. The table's close writes pending output, and its source currently includes the writer's header only to reach Flush. With both functions living in the table, that include goes and the dependency runs one way. Tests should check three things: a non-AnyHandle request yields 0 with UnknownError; a platform open that returns 0 on the first attempt is not taken as a file; and when both attempts fail, the first attempt's error is the one reported. They should also check that WouldReplace follows sameFile.